When the whole-file buffering mode is used, a file is either memory-mapped or, where its stream cannot be mapped, copied into one buffer as large as the file. On any file system whose streams are not plain files, a very large input therefore fails with "Could not allocate buffer of size …" instead of being read. Whole-file reading should take the same small, fixed memory for every file on every file system. It should read the file as it was when opened, and report a file that shrinks while being read as a read error.

Today `FileConverter::openInput` handles a negative `options_.bufferSize` in one of two ways. It first tries `mappedReaderCreate`, which needs a stream with a descriptor. Failing that, it asks `streamSize` and calls `bufferedReaderCreate` with a buffer of the full file size. The input walker test shows the result. The same sparse 1 TiB file is mapped and read on the disk, but through the fault file system it produces "Could not allocate buffer of size 1099511627776". So memory use and outcome depend on which file system the bytes come from. A mapping also ties us to the file's length at open time in a fragile way, which is probably why a mapping guard exists.

I want one path for every stream: a `BufferedReader` with a fixed window, plus a limit equal to the size the file had when it was opened. In `openInput`, the buffer becomes the smaller of the file size and a whole-file window constant of 256 KiB, and the size becomes the limit. The mapped reader is then unused. `FileStream::descriptor()` and the `mapping_guard` include go, and so do the `MappedReader` tests. I would rather do this than grow the mapping path to cover more stream kinds, because mapping can never cover a stream that has no file behind it. A window of that size should read about as fast as one big read.

The reader needs to learn the limit. I'll route `refill` and `seek` through one `readInner(at)` helper. It returns 0 without failing once `at` reaches the limit, and it never asks for more than `limit_ - at`. When the inner read returns 0 before the limit, the file was cut short under us, so it sets `failed_`, as it also does for a negative read. Bytes appended after opening are never read. Seeking to the end also has to respect the limit. The current code passes the offset to the inner `kSeekEnd` and takes its answer as the target. Instead I'll seek the inner stream to its real end, take the minimum of that and the limit, and add the offset. Without the limit, `kNoReadLimit` keeps the old behaviour apart from that end-seek rewrite.

Some edge cases need care. An empty file gives a buffer size of 0, so the raw stream is returned as before. A negative size from `streamSize` also leaves the buffer size non-positive, and the raw stream is returned. A file smaller than the window gets a buffer of exactly its size. A cut inside the part already buffered still shows up on the next refill as a short read before the limit. The allocation-failure message stays for the rare case where even the window cannot be allocated.

The large-file test should run the same expectations on both the fault file system and the plain disk. Neither run may log an allocation failure. Each logs "Could not open log" once for the zeros and "Error during conversion of d/a.txt" once. Only `d/b.txt` starts, and the byte total still includes the full 1 TiB. The streams test should pin the limit: appended bytes unread, the end answering at the limit, and a truncation being a read error even inside the old window.

The read-error test used to rely on the whole-file copy doing a single big read. A small file now fits in one window, so I'll pad the log past 600 KiB with repeated data lines. That forces several windows, and I'll assert that the clean run performs more than two reads. The fault is then injected on the last of them, after the header, and the failure must still be reported.